Code that borrows the screen DC with GetDC(nullptr) has to call ReleaseDC by hand on every path. This is easy to get wrong once early returns and new callers appear. The screen DC should be released automatically, the same way the other GDI handles in the project already are.

The header already declares owning handle types through VARNEL_HANDLE_TRAITS, each given a null value and a cleanup expression. Examples are UniqueMemDc with DeleteDC and UniqueHenhmetafile with DeleteEnhMetaFile. There is nothing for a DC obtained from GetDC(nullptr), so callers pair GetDC and ReleaseDC themselves. MakeMetafilePict does this around GetWinMetaFileBits, and GdiWorkImage::FrameFor does it around GetDeviceCaps. I am about to restructure MakeMetafilePict with early returns, pass the screen to CreateEnhMetaFileW, and probe colours through GetDIBits, so manual release would get fragile fast.

UniqueMemDc can't be reused. A screen DC from GetDC has to be released with ReleaseDC(nullptr, h), not DeleteDC. So I'm adding a separate trait for the same HDC type, with nullptr as the empty value. The cleanup hardcodes the null window, so this type should only wrap GetDC(nullptr), and the comment should say so. A test should check that a scoped screen DC is released on leaving scope, including the early-return paths in MakeMetafilePict.